The scanner's fast path is slow on pages that are mostly short string literals, such as runs of text shows. Each literal's end and the next literal's start each cost a separate scan call, plus the work of settling the piece in between. On machines with SSE2, the scanner should handle such input in much larger steps, with output exactly the same as today. There should still be a way to build the plain byte-at-a-time path, both for platforms without SSE2 and for checking the two paths against each other. Throughput on literal-heavy streams matters for large print jobs.

Today `Scanner::FastRun` alternates between two scans. Outside a literal, `CopyUntilAny` copies up to the next "(", "%", "/", "<", "{" or "}". Inside one, a helper copies up to the closing ")", following escapes and nesting. Every literal boundary goes back through the loop: work out `limit` again, settle the piece, then start a new scan. With dense short literals those per-boundary costs dominate, and the scans rarely get to run long.

My plan is to classify a whole 64-byte chunk at once whenever `limit` is at least 64. Then the input has 64 bytes left and the piece has room for 64 more, so copying the whole chunk to `out` stays inside the piece. One SSE2 pass copies the chunk and builds a bitmask of every byte that can change state in either mode: both parentheses, backslash, the braces, "%", "/" and "<". "(" and ")" differ only in the low bit, so OR-ing with 1 and comparing against ")" catches both in one test. I then walk the set bits in order and run the same state machine over them. I would rather do this than vectorise each of the two existing scans separately, because the chunk usually holds both a literal's end and the next one's start. Handling both in one pass is where the saving lies.

Walking bits means `out` is no longer advanced byte by byte. The existing `settle` lambda mutates `out` in place, so it has to change: it will take the position where the piece ends and return where the next byte goes, or nullptr on a failed write. The ")" handling is pulled into a `close` lambda of the same shape. That is the fast check that leaves the literal final, or else `SetPiece`, `depth_ = 0` and `CloseLiteral`. The byte-at-a-time path then calls the same two helpers, so both paths share one definition of settling.

The edge cases all come down to when the chunk must end early. If `settle` or `close` returns a different pointer, a write moved `out` or a literal was emptied. The bytes already copied after that point are then in the wrong place, so I take only up to and including that byte and restart. For an opening "(", that means writing the "(" at the new position first. A backslash in a literal clears the bit of the byte after it. A backslash at index 63 escapes a byte outside the chunk, so I stop at 63 and let the next round see it. Outside a literal, ")" and "\\" mean nothing and are skipped, braces adjust `procedures_` as before, and "%", "/" and "<" stop the chunk just before themselves and break out to Feed. `run` has to match the plain path. If a literal closed in the chunk, it becomes the count since the last close; otherwise it grows by the bytes taken.

The chunk code should sit behind `__SSE2__`, with a macro to force the plain path. The `|` on `__m128i` relies on GCC/Clang vector extensions, which the `__SSE2__` guard probably implies. The includes for the intrinsics and `std::countr_zero` still need a look.

Tests should compare output from the chunked build with the plain build on the same inputs:
- literals crossing 64-byte boundaries;
- a backslash at chunk offset 63, and escaped parentheses and backslashes;
- nested parentheses;
- "%" and "/" inside and outside literals, and unbalanced "}";
- literals beginning with "<" or "\\", and streams while extracting or after a cut, so `CloseLiteral` empties or rewrites pieces mid-chunk;
- pieces that hit `writeMark`, so a write moves `out` partway through a chunk.